The screenshot tool renders the main window offscreen, one PNG per state, for every language and screen size. Its last picture today is the exit confirmation. The site-plan features are not in any picture: saving a plan, the recent plans in the system menu, the question that unsaved changes ask, and the exported PDF report. Documentation and release pages need these in both English and Chinese. The pictures should show realistic plan names, and the report page should look as it does when printed. Producing them must not add anything to the recent-plans list in the user's real settings.

Right now `Session::run` walks the window through a fixed sequence of states and ends with "6-exit-confirmation", which it captures through `saveWithDialog` while the window is closing. The sample groups are bilingual through `SampleGroup` and the `sample()` helper, which chooses the English or Chinese text from `m_chinese`. Plans have no sample data yet, so I need a small English/Chinese pair type: `SampleText`. I also need a `sample()` overload for it, so that plan names such as "Riverside Depot" and "North Gate Office" come out in the language of the session.

For the recent-plans picture I save two plans into a `QTemporaryDir` through `window.savePlan`, the older one first, so the list holds both of them in a believable order. Then I open the system menu through `m_btnSystemMenu`. Inside it I look for the `recentPlansMenu` submenu, make its action the active one, and pop it up at the top-right corner of that action's geometry. That way the capture looks like a user hovering over the entry. I pass `save` both menus as the top-level windows to paint over the window, and I close both afterwards so they don't leak into the next state. I place the cursor over the menu button first, as the earlier menu shot probably does, because the menu positions itself relative to the cursor.

Next is the unsaved-changes question. The main page's `closeEvent` now asks `mayDiscardChanges` whenever `m_planModified` is set. Typing a value into `m_lineEditGT` on the calculator should mark the plan modified, through `signalInputsChanged` and then `onPlanChanged`. After that, closing the window shows the save-changes dialog in place of the exit question. That gives "8-save-changes" through the same `saveWithDialog` path as step 6. It is worth confirming that the dialog gets dismissed without saving, so the run continues.

The report is a PDF, which a widget grab cannot capture. I call `writePlanReport` with the sample plan name and `window.currentPlan()`, which is the same code Export uses. Then I rasterise the first page with `pdftoppm -png -r 110 -singlefile`, writing to the usual folder/prefix naming as "9-report". I considered painting a `QTextDocument` directly, but that would skip the real PDF pipeline, and the picture should show what users actually get. This does make poppler-utils a dependency. So if `pdftoppm` is missing or fails, the run reports it on stderr and clears `m_ok`. If the report cannot be written, the run prints the error and returns early. The header comment states the dependency.

Saving and opening plans record them in the recent-plans list, which lives in user-scope settings. Each language and screen runs in its own process through `renderOne`. In that function I point `QSettings::setPath` for IniFormat/UserScope at a per-process `QTemporaryDir`, before any window is created. This keeps the pictures off the developer's real list, and it also means every picture starts from an empty list, so the menu shows exactly the two sample plans. The benchmark does the same thing for the same reason. I should check that the recent-plans code actually reads IniFormat user settings. If it used the native format, the redirect would not take effect.

The new includes are the report document header, the site-plan header and `QSettings`. To check the result, I run the tool for both languages on one screen size. Files 7 to 9 should appear, the recent list should show the Chinese names in the Chinese run, the report PNG should be non-empty, and a missing `pdftoppm` should give a non-zero exit status.